The SCL directory import can only read a CSV and write the directory file at once. Publishing needs the checked directory text without touching the file. A BIC listed twice with different flags should raise a warning, not be dropped silently.

Today ImportSclDirectory parses the source, builds the "[BIC]" text with its STAND line in a stream, and writes it to the target in one step. A second entry for a BIC is skipped because of a `std::set` named `seen`, so conflicting flags vanish without a word. I want a read-only entry point that returns the same text. Making it the parser and having the import write its `content` keeps one code path, and avoids a second parser or a dry-run flag. SclImportResult also gets a `warnings` list, in CP1252 like `message`.

For the duplicates I track each BIC's first flags and line number. An identical repeat stays silent. A differing repeat produces a warning that names both lines and says the first one counts. While I'm here I also want to reject impossible dates such as 31.02 in the validity line, and cap quoted bad lines at 80 characters with control characters made visible, whether the text is UTF-8 or CP1252. Tests should cover both kinds of duplicate, the no-such-day date, and a long line with escape bytes.